The pty-based tests of the diagnosis engine's lost-port handling leave the device path in place while the port is gone. In portLostPausesUntilItIsBack the symlink to the closed pty stays until the next pty exists. In durationEndsWhileThePortIsLost the plan names the pty device itself. A freed pty number can go straight to another program's pty, so a retry might open someone else's terminal. While the port is lost, the path the engine retries should not exist at all.

Both tests open a PtyPair, start the engine and read the first command. Then they close master and slave to simulate the instrument going away. In portLostPausesUntilItIsBack the plan runs over a symlink, but that link is removed only after the second PtyPair is created, just before it is pointed at the new slave. In durationEndsWhileThePortIsLost the plan runs on pty.slaveName() directly. That /dev/pts path cannot be removed and stays valid as a name. Once the numbers are freed, the kernel may reuse them for any other process's pty. During the lost-port interval the engine's retries could then open a stranger's terminal and write the read command into it. The tests would also become flaky depending on what else runs on the machine.

The fix is to give the engine a path the test controls and to delete it the moment the device goes. In the first test I move QFile::remove(link) right after closeSlave(), before waiting for portLost. Creating the new link after the second PtyPair then needs only QFile::link. In the second test I make a QTemporaryDir, link "port" in it to the slave, and build the plan on that link instead of the raw pty name. I remove the link after closing both ends. Since the port never comes back in that test, nothing recreates it, and retries simply fail until the duration ends the run.

The existing assertions must still hold. The lost message must still start with the link path followed by ": ". Exactly one portLost must fire, and finished must arrive within the timeout. The QVERIFY on removal also pins down that the link really existed at that point.